Histogram samples can only keep their id, sum and redundant count inside the object itself, and they cannot be written to or read back from a serial buffer. That blocks keeping histograms in a persistent shared segment, where another process has to read them, and blocks passing sample deltas between processes. The wanted outcome: the sample base class can keep its metadata either locally or in caller-provided storage with a fixed layout, and it can serialize its sum, redundant count and non-empty buckets into a buffer and add them back from one.

Today HistogramSamples holds a const id_ plus atomic sum_ and redundant_count_ as members. Every accessor reads those members directly, so the metadata always lives inside the heap object. For persistent histograms it has to sit in a record inside a shared segment. SampleVector is also gaining a constructor that takes external counts and a Metadata pointer, and SparseHistogram is gaining a PersistentCreate that passes meta and logged_meta through. Both need the base class to accept an outside location for its metadata.

I plan to group id, sum and redundant count, plus explicit padding, into a public Metadata struct, and to add a static_assert that pins it at 24 bytes because the persistent record depends on that layout. The class keeps a local_meta_ and a const meta_ pointer. The old constructor points meta_ at local_meta_, and the new one points it at the caller's struct. That keeps one code path for reads and writes. A virtual getter or two subclasses would not match how SampleVector is arranged: it also has an owned buffer next to a raw pointer. The id becomes an atomic because it now sits in shared memory. If the stored id is 0 it means a fresh record, so I replace it with the passed id. A nonzero id is left alone, so an attached existing record keeps its identity.

For transfer I add Serialize and AddFromBuffer. The format is the 64-bit sum, then the redundant count, then a min, max and count triple of 32-bit values for each non-empty bucket in iterator order. The serial buffer probably works in 32-bit units, so 64-bit values go out low half first, then high half, through the new WriteInt64ToBuffer and ReadInt64FromBuffer helpers. On input, a truncated final triple ends the list instead of causing an error. Failing to read the sum or the redundant count returns false, and so do buckets that do not fit. SparseHistogram's AddSamplesFromBuffer probably delegates to this, and the forward declarations of SerialBuffer and SerialBufferReader keep the header light.

Tests should cover these cases: a Serialize/AddFromBuffer round trip keeps sum, redundant count and buckets; a negative or large 64-bit sum survives the split into halves; a trailing partial triple is accepted; a buffer too short for the sum fails; and external Metadata with id 0 gets the given id, while a nonzero id stays.